The emulated FOSSIL driver needs two behaviours that its tests do not yet pin down. First, function 02h (receive with wait) must come back at once with the time-out status when the caller hangs up, on both socket and pseudo-terminal lines, instead of sitting out the whole receive limit with nobody there. Second, function 09h (purge output) must throw away whatever is still waiting in the transmit buffer, so only what the line already took arrives and the buffer reports itself empty. Both matter for doors that must react promptly to a dropped caller or a cancelled screen.

The driver measures its limits, the receive limit of 02h and the send limit that declares a stuck line hung up, against wall time, and it waits in slices of kWaitSliceMs. A test of "02h gives up at once when carrier drops" cannot tell "returned because carrier went" from "returned because the ten-second receive default ran out" except by timing it, and timing tests are slow and flaky. So I am giving the driver an injectable clock, FossilClock, defaulting to steady_clock::now, and making the test helper makeDriver pass one through alongside the limits.

For the carrier test I want a clock that never advances, so that any request that waits for a limit would wait for ever. A clock that truly never moves would hang the suite if the driver is wrong, so FrozenClock counts how often the driver reads it and, after kPatience reads, jumps a day ahead. That ends a wrongly waiting request, and thawed() tells the test it happened. The assertion is then both that 02h returns 0x8000 and that the clock never thawed. I would rather do this than shorten the receive limit in the test, because a short limit would let a driver that ignores carrier pass as well. Each read while frozen may still cost a real wait slice, so a failing run can be slow, but it does end.

The test loops over a socket and a pseudo-terminal, because hang-up shows up differently on the two: the far end of a socket pair closing versus the master of a pty closing. It opens port 0 with 04h, checks the 0x1954 signature, closes the far side, then asks for 02h. SCOPED_TRACE labels which kind failed. Both lines are constructed each time round so either path has its object available; only the chosen one is wired into the driver.

For purging, I need the same setup the pending-output test already uses: a socket whose send buffer is shrunk to 4096 bytes, and a run of 0Bh transmits without wait until both the socket and the transmit buffer refuse. That setup is now repeated a third time, so I am pulling it into holdLittle and fillWithoutWaiting, the latter returning how many bytes were accepted. The two existing tests that set SO_SNDBUF inline switch to holdLittle, and the pending-output test uses fillWithoutWaiting, ignoring its count.

The purge test then calls 09h and checks three things. 1Bh must report the free space at info offset 14 as the full kOutputBufferSize. 03h must show AH bit 6, transmit buffer empty. And the far end must receive exactly the accepted count minus kOutputBufferSize: everything the socket had taken before the buffer filled, and nothing of what sat in the buffer. That last count relies on the fill leaving the transmit buffer exactly full, which the pending-output test already asserts by reading zero free space after the same fill.

Elsewhere, the driver has to read now_() wherever it currently calls Clock::now(), including lastProgress at open and the millisecondsLeft computation, which now takes the current moment as an argument. The header gains the FossilClock alias and the third constructor parameter; the constructor's settings argument loses its default, so callers must name their port settings. The driver itself probably still needs 02h to look at carrier inside its wait loop and 09h to clear the port's output, which I will check as I run these tests against it.